When files are dragged onto the window, the data tree decides whether to open them by where the mouse pointer is when the drop's turn in the input queue comes. That is not always where the files were dropped. A drop on the tree can be ignored, and a drop elsewhere can be opened. Files that nothing takes also vanish silently. A drop should go to the place it was dropped, and unclaimed files should be reported to the user.

Today Platform keeps only the queued paths in `dropped`. The frame copies them over from the input queue and clears them afterwards. A part that wants them, such as the tree panel, can only check whether it is hovered at the moment it runs. The drop frame comes after every earlier queued event, so the pointer may have moved by then. GLFW reports the drag's last position as a cursor move. I can capture the cursor in on_drop, carry it through push_drop and take_frame, and store it as `drop_x` and `drop_y`. I use NaN when the cursor was never known, and in that case the hover flag still decides.

I'll add a helper that tests a half-open rectangle [left, right) x [top, bottom). It returns false when nothing is queued. With a single helper, every panel uses the same rule. After the frame, each file nobody took should be logged as a warning and shown in the status bar by file name. Then the queue and position are reset to NaN. Tests should pin the edges: left and top inside, right and bottom outside. They should also cover the NaN fallback, each file reported once, and the queue empty afterwards. The tree-panel drop cases need updating too.